Several test sources do not match the project's formatter style. In this WaveStrip test file, the kStretches table and one signal connection are hand-wrapped in a way the formatter would rewrite. Reformat them so that running the formatter leaves the files unchanged. This keeps format checks quiet and keeps real edits from being buried in whitespace noise. Behaviour must not change.

Right now kStretches is written with its opening brace on the declaration line and all five entries packed onto one continuation line. The formatter would instead keep the first element beside the brace and align the rest one per line under it. The lambda for loopRequested is also split by hand inside its braces. The formatter would move the whole lambda to a continuation line aligned with the connect arguments, with the assignment to loop in the body on one line. I'm rewrapping both to the formatter's output and not tuning the style settings, because the other test files need the same treatment. The zoom-step EXPECT_EQ, the commented sentence list in the lane-box test and the peaks loop get the same rewrap.

Only whitespace changes. The stretch bounds and amplitudes, their order, and the captured values seen by AmplitudeAt and the signal handlers all stay the same. No new test is needed. The existing tests should still pass as before, and running the formatter over these files again should produce no edits.